When a live node that is missing from the router would fill a hole, the scan takes it as a back pointer but then never asks it to rejoin. What its root would teach about that side of the overlay is never learned. Both should happen.

In scanStore, a node that is alive, with router.initComplete() true and router.willFillHole(id) true, is asked to rejoin only when system.liveness().takeBackPointerIfHole(id) returns false. So a successful take skips the rejoin block entirely, including the part the comment says must learn a cut node's side of the overlay whatever the rejoin pace. That is probably why knowledge from beyond such a node goes missing after a cut heals. The take is still needed, because a rejoin alone sends this node's HELLO to its root, whose answer need not name it, and the hole would stay.

I keep the take but stop using its result as a guard. Under the same three conditions I call takeBackPointerIfHole unconditionally, then fall through to the debug message and the rejoin logic. Its return value is now ignored. When it takes nothing, behaviour matches today's rejoin path. I will rewrite the comment to say the rejoin still goes for what the root teaches. A test should check that a live node filling a hole ends up as a back pointer and is also asked to rejoin. A second case should show that a failed take still leads to a rejoin request.